The main window does not work on its own. Before a TMainFrm can open statistics windows or the adapter dialog, the program entry point and the GUI tests must register the child frame, install report dialog hooks and wire the adapter through global hooks. Constructing the main window alone should give a fully working window.

Today the desktop main() calls registerStatChildFrm and installReportDialogHooks. It then creates a TFormUnv07 itself and connects its setOpenStatistics callback to the main window's tmpRTCBuff, tmpStatBuff and PopupChild. It also assigns guiHooks().adapter. The GUI test mirrors part of this: mainWindowPaths calls registerStatChildFrm first and clears guiHooks().newStatWindow afterwards, so the global state does not leak into later tests. That indirection exists only because the main window sits in the low "app/ui" layer beside Settings and MessageLog, so it cannot depend on views, reports or the adapter. I am splitting the layers. Non-GUI services such as Settings, MessageLog and ProgramFolders go to "base". KelvoApplication goes to "widgets". MainFrame goes up to "app", where it can include the child frame, the report dialogs and the adapter window directly, and the hooks are dropped. I prefer this to keeping the hooks and hiding the setup in a helper, because the hooks are global mutable state that every caller must remember to set and reset.

Every include of the old paths has to follow: the adapter sources, the CLI fetch code and the tests. The wiring that used to sit in main(), the adapter lifetime and the buffer padding before PopupChild, has to move into TMainFrm unchanged. The test should show that a bare TMainFrm, with no registration step and no cleanup, still opens a statistics window and disables actTek, actSetup, actEvents and actExport as before.